Several test fixtures each save and restore the process's working folder by hand. One test file also keeps its own private helper for this. I want one shared way to do it, so that every fixture gives the working folder back the same way. The folder must be restored before the temporary folder it points into is deleted.

Right now `HostileFolder` and `DataFolderFixture` both store `previous_` from `QDir::currentPath()` and call `QDir::setCurrent(previous_)` in their destructors. `FilesTest` does the same thing across `init()` and `cleanup()`. The controls test has its own file-local `WorkingFolder` class. That is four copies of one idea. The hand-written versions also depend on every destructor and every cleanup remembering to restore. I will move `WorkingFolder` into the shared test support header. It remembers the folder current at construction and restores that folder when destroyed. I will delete its copy constructor and copy assignment so the folder cannot be restored twice.

The fixtures only enter their folder at the end of the `valid_` chain, after `fillDefaults` succeeds. So the helper also needs a default constructor plus an `enter()` call, and `&&` can keep skipping the step. If entering never happens or fails, restoring the old folder on destruction is harmless.

Declaration order now matters. The member goes after the temporary folders, so it is destroyed first and the working folder is given back before those folders are removed. `FilesTest` resets its `unique_ptr` before `dir_` for the same reason. A check should confirm the working folder after each fixture matches the one before it.